In this test file, two loops keep their body on the same line as the loop header: the one in `run` that reads the pipe output, and the one that checks each used `XP` symbol against the API set. The rest of the code puts loop bodies on their own line. These two should match that style so the file reads consistently and formatting checks pass. Behaviour must not change.

`run` reads the command's output through `fgets` into a 4096-byte buffer and appends each chunk to `out`. That `while` loop sits on one line with its body. In the `ModuleSymbols` test, the loop over `used` that checks `api.count(name)` equals 1 is also written on one line. Both are single-statement bodies without braces. Splitting each so the body goes on an indented next line matches how the neighbouring `for` loops over `undefined` and `needed` are already written. I am not adding braces, because the surrounding brace-less one-liners (for example `if (name.rfind("XP", 0) == 0) used.insert(name);`) show that braces are not the local convention.

This is purely a layout change. Control flow, the `<< name` diagnostic on the expectation, and the early `return out` when the pipe is null all stay the same. No new test is needed. The existing symbol test should still pass unchanged. Other files may need the same reformatting, and that still needs a look.